The test that checks a peer holding the settings database follows this process to a freshly repaired database fakes damage by overwriting the database file in place. That corrupts the peer's live connection instead of mimicking what a repair actually does. The test should stage the scenario a real repair produces, leaving the peer's old files intact.

Right now APeerHoldingTheDatabaseFollowsItToTheFreshOne opens defaults.sqlite3 for writing and fills it with repeated junk text while the peer still has its connection open. A real repair moves the damaged database aside and starts a fresh one. It does not scribble over bytes the peer is reading. Overwriting in place also leaves the -wal and -shm files behind, still tied to the old database, which could let the fresh one see stale journal state. So the test exercises something other than the case it names, and its outcome probably depends on how SQLite reacts to a half-overwritten file under a live reader.

I'll have the test rename the -wal and -shm files, then the database, to a moved-aside name. On Unix the peer's open handles keep pointing at the old files. I ignore the return of QFile::rename because the journal files may not exist. The rest of the test should still pin down that SettingsSuite::open succeeds and the peer ends up on the fresh database. Whether the repair code itself also moves the journal files aside still needs a look.